The editor panel exposes one wide surface that mixes map contents, undo history and clipboard edits. Adding an area means calling a positional function with five trailing empty arguments, and a change is committed and undone on the panel itself. We want map data, history and edits reachable as separate parts of the editor. The window-title tests should follow that split and keep checking that the unsaved-change mark appears and then clears.

Today the title tests drive the panel directly. They call AddRectArea(1, 1, 20, 20, {}, {}, {}, {}, {}), then CommitChange("New Rectangle") and Undo() on the editor. Those empty braces say nothing about which fields they stand for, and they tie the tests to a panel-wide API that is being broken up. Other tests are moving area building to Map().AddArea with a RectArea value and named fields, and history to History().Record, Undo, Start and StepCount. So this file has to follow, or it stops compiling once the old panel methods go away. I could keep thin forwarding methods on the panel instead. That would leave the wide surface in place, and the split is meant to remove it.

The behaviour under test stays the same. Recording "New Rectangle" must put the trailing asterisk after "pic.png" in the title, and undoing it must remove the mark. In the dialog test the area is added without being recorded, then selected. I expect ClearMap and SelectArea to remain on the editor itself, since the other tests still call SelectArea there. It is probably worth checking that RectArea with no field arguments gives empty name, URL and alt text, so the map these tests see does not change.